The fix previews for duplicate phone numbers, emails and addresses, and for blank notes and nicknames, show only a generic sentence. Reviewers cannot see which entries will be deleted or what the blank value actually holds before they apply the fix. Each preview should show the real content of this contact.

Today the duplicate-property fixes in duplicatePhone, duplicateEmail and duplicateAddress preview with a single previewLine, and they ignore the RowOf they are given. emptyNotes and emptyNickname do the same. So the preview never touches the person. I want two shared helpers declared in this header beside keepPreview and quoted. The duplicate one takes the person, the property and a heading. It uses FixActions::repeatedEntries to find which entries the fix will drop, lists them with PreviewParts::removedEntries, and ends by saying that the first entry of each value stays. The blank one quotes the current string value and counts its spaces, using "space" for one and "spaces" otherwise. Sharing the helpers keeps the three duplicate categories, and the two blank ones, saying the same thing.

There are edge cases. A missing multi-value list should leave only the heading. The entry count should switch between "This entry goes:" and "These entries go:". A test should pin down the exact entries listed and the space count for a one-space and a multi-space value.